Colours in the background, caption and window settings are held as a packed integer in the file's 0x00BBGGRR layout, and callers keep converting between that and QColor. I want the program to work with plain QColor values throughout. The stored number should appear only where the settings file is read and written, and the files must stay compatible.

Today Background keeps colour and captionColour as StoredColour. So do m_windowColour and the windowColour() accessor. The widget helpers convert with toQColor and toStoredColour on every palette read and write. Tests compare against raw numbers like 16776176, which hides the actual RGB. I am switching these members and accessors to QColor, with defaults still colours::skyBlue and colours::black. The choice is to keep the file format exactly as it is and confine the packing to the settings reader and writer. Those need a small encoder that puts red in the low byte.

The decoder deserves care. A missing or unparsable value becomes -1. Anything outside 0 to 0xFFFFFF, or not in the accepted list, still falls back to black, so negative or oversized numbers cannot sneak in as colours. SettingsContent, StartupState, CubeSheet and the palette helpers all change type together. isAcceptedColour and colourName probably need to take QColor too. Tests should check that sky blue is accepted and a near neighbour is rejected. They should also check that colour names resolve, and that the window reads back as QColor(240, 251, 255).